The file verifier's public header exposes FileNeedsRepairWith, which is only an internal hook for supplying a digest. Because of it, every includer also pulls in `<functional>`. Only FileNeedsRepair and EntryWidePath should stay public, and the repair decision must not change. These sources, and their tests, should also be reflowed to fit the project's narrower line-length limit so the code stays consistently formatted.

Right now FileNeedsRepairWith is declared in the header next to FileNeedsRepair. It takes a `std::function<std::string()>`, which is why the header includes `<functional>`. In the .cpp it is defined outside the anonymous namespace, after EntryWidePath. Its behaviour must stay exactly the same. It returns true when the path is missing. It asks digest() only once the size matches. It returns true for an empty digest. It compares the digest to entry.hash ignoring ASCII case.

I'll move its definition into the anonymous namespace, just before the namespace closes, and keep its doc comment with it. It calls EntryWidePath, which is defined later in the file, but the header still declares that function, so the earlier call resolves without a separate forward declaration. With the declaration gone from the header, the header no longer needs `<functional>`, so the include moves into the .cpp. I still need to check that no test or other translation unit calls FileNeedsRepairWith directly. If one does, it should go through FileNeedsRepair instead, and the build will tell me.

Separately, I'll reflow long lines to the new column limit: the one-line LowerAscii, DownloadGameFileFrom's signature, and several test calls and initializer lists. These are layout-only edits. The existing FileNeedsRepair table test and the EntryWidePath separator test should keep pinning the behaviour, with no new assertions needed.